Options the player changes at the card table only reach disk when the table window closes normally. This covers "Done" in the options panel, a card holder change, the game speed, switching off the game-help or knock notice, and the music and sounds settings. If the program crashes or is killed first, those choices are lost and come back as before on the next start. A choice the player has confirmed should be saved right away. Separately, destroying the table while it lives in its scaling window can make the keyboard handling query a table that is already half torn down.

Today closeEvent is the only place that calls recordsStore, then settingsSave when the settings were loaded, then playerDefaultsSave with the session's options, player name, network game and role. The other points where the player commits a choice only call recordsStore, or nothing. That covers OptionsPanel::done, HolderAdjustPanel::relayout, GameSpeedPanel::close, the game-help and knock-message buttons, and wizardRestore. recordsStore only writes back into the in-memory session and settings. I'll move the three-step save into a public optionsWrite on the table and call it from closeEvent and from each of those confirm points. That is less fragile than copying the save sequence everywhere. The music/sounds dialog has no table method to hand, so there I'll save directly from its own settings and session. I'll skip the player defaults when the name is empty, probably because nothing is known to save them under yet.

The keyboard handler, TableKeys, was created with a bare new and never kept. It watches the table and its windows, including the outer scaling window. Left to die with the children, it still sees the hide the dying widget sends and asks a table that is no longer one. I'll keep a keys_ pointer and delete it first in the destructor. Its event filter then goes away before the base destructor starts hiding things. outerWindow has to become public, since the keyboard code and tests need the scaling window. That code must also follow focus through the view's proxy to the inner widget.

The tests should run every key case twice: on the bare table and inside TableWindow. Keys should go to the focus window the way the window system delivers them, and focus should be resolved through the proxy. Tearing the table down inside the window must not crash. It would also help to check that settings are on disk after Done, not just after close.